The bitmap tests check the library's console output by capturing stdout and comparing exact strings. For example, one test expects "Loading TGA image.width: 2, height: 2, bpp: 32\n", where two separate messages happen to run together. These checks break whenever a message's wording changes. They also stop working once the graphics code sends its diagnostics through the core logging layer instead of printing directly. The tests should check which diagnostics a call produced, by a stable identifier, and not depend on exact text. Setup and teardown noise should still be kept out of the test output.

At present the bitmap fixture uses gtest's internal CaptureStdout and GetCapturedStdout. TearDown wraps MOX_FlushGraphics in a capture and throws the result away. The load helper returns the captured text, and each test compares it exactly or searches it for fragments. Examples are "File format not supported.\n", "- ERROR: Image <name> not loaded.\n", "pixel data truncated", "bad bitmap size", "bitmap list full", and the exact "[0 sprites deleted]\ndeleting bitmap\n[2 bitmaps deleted]\n" after a flush. All of these depend on printf and puts writing straight to stdout.

That dependency is what I am removing. In the graphics code, make_bitmap, MOX_CreateBitmap, MOX_DeleteBitmap, LoadImageTGA and load_bitmap each get a core_log call with a level and an id in place of the direct print. Examples are "mox.bitmap_table_full", "mox.bitmap_bad_size", "mox.bitmap_deleted", "mox.tga_info", "mox.tga_malformed", "mox.image_unsupported", "mox.tga_loading" and "mox.image_not_loaded". The wording stays in the format strings. The tests, though, should be asserting what happened, not how it was phrased. Asserting on text would also keep the accident where "Loading TGA image." has no newline and runs into the width line.

I could keep matching text through the capture object's rendered output, but that repeats the same brittleness. So load returns the ids of the messages logged, and tests use gmock matchers on them. Where the order is fully known I use ElementsAre, for example tga_loading followed by tga_info. Where only one message matters I use Contains. The sprite and project test files move the same way, so the helper belongs in a shared header, log_capture.h. TearDown becomes a call to Quietly(MOX_FlushGraphics). gmock must be included for the matchers.

Some edge cases need care. short.tga logs tga_malformed and then image_not_loaded, and missing.tga may log something from the file layer first. Those cases therefore use Contains, not exact sequences. The unsupported names, "x.png", "noext", ".tga" and "lower.tgax", stop before any loading message, so ElementsAre with just image_unsupported is correct there. In the double-delete test, the first delete should log only bitmap_deleted. After clearing the capture, the second delete should log nothing (IsEmpty). Then the flush should log sprites_deleted, bitmap_deleted and bitmaps_deleted, in that order.

The full-list test needs reordering. The load helper opens its own LogCapture. Calling it while an outer capture is alive for MOX_CreateBitmap would nest two captures, and I would rather not depend on how nested captures share messages. So I do the refused load of lower.tga first and check it contains image_not_loaded. Only then do I open a capture around MOX_CreateBitmap and check for bitmap_table_full. The assertions on bm[0] are unaffected, because the load goes into bm[1]. The final flush no longer needs wrapping, because an active capture already keeps it off the console.

Taken together, the tests should pin down which ids each operation emits, and their order where the order is deterministic. The existing state checks stay as they are: width left at 77 or 9 becoming 0, null data, zero textureid, and mox_numbitmaps. With both checks in place, a failure points either to the wrong diagnostic or to the wrong record state, never to a changed sentence.